The wizard refusal sweep does not really test the user action it names. A case counts as "reached" whenever the refused host call shows up anywhere in the run, even in a later action, so each case needs a hand-tuned cap on how many calls to try. Some cases also name actions that do not make the calls in question. Each case should cover exactly the calls its action makes, including a chosen later occurrence of that action. A Fix repair in the sketch check that the host cannot finish must also be reported to the user, not passed over.

Today `each_refusal_told_or_nothing_changed` refuses the n-th call of a key, counted from just before the named action, and keeps going while `RoadRun::reached` is true. That flag only checks whether "host refused KEY, call" appears anywhere in the report. Once n passes the calls the action itself makes, the refusal lands in whatever the road does next, and the loop still counts it. The `max_n` parameter and the `UiCase` wrapper, with limits of 12 and 4, exist only to stop the sweep before it drifts into other actions. Those limits are guesses. If they are too low, the action's own calls go untested. If they are too high, the tests blame the action for faults that belong elsewhere.

I want the report itself to decide where the action ends. The report records each user step as a "  user: ..." line. I will find the occurrence-th "  user: ACTION\n" line and the next "  user: " line after it, and a refusal counts only if it falls between the two. The trailing newline in the pattern keeps one action text from matching a longer one that starts the same way. If there is no later user line, `next` is npos and any refusal after the action counts, which is right for a road's last step. If the action occurs fewer times than asked, the helper returns false, and the check "the action made no call of KEY" fails, as it should. With the bound taken from the report, `max_n` can go, and a fixed ceiling of 400 remains as a guard. `ActionRefusal` gains an `occurrence` field that defaults to 1 and is printed with each case's parameter, so a case can aim at a repeated action.

Tying each case to its action shows which names were wrong. The section_depth case uses "press yrlfeatdlg ok_btn", but the cut's first build, with its direction and material side, probably runs when the depth is typed. So that case moves to "type yrlfeatdlg depth_val_txt 5", and the comment changes to "first build". The bracket case's "rule2_close_btn" must match the action text the report records exactly. I believe that text is "toggle yrlsketchvalidate FixButton", and RetainButton is a second toggle that reads the same checkbutton state. I still need to check both against the road files.

The sweep over the sketch check's Fix points to a real fault. When a repair such as closing the outline fails partway, `YrlSketchValDlgCBFix` gets a status other than `VYN_TK_NO_ERROR` and says nothing. The profile keeps the lines that could be made, and the table keeps its old results. Rolling back the partial repair would be a much larger change. The code already checks the profile again when the dialog closes, so a message is enough. On failure I will call `VynMessageDisplay` with a YRLFORM ERROR that gives the status and explains that the profile keeps what could be made and is checked again on close. The success path stays as it is.

To pin this down, a new `SketchFixRefused` suite runs revolve_whole.txt on the SPOOL part. It refuses each entity-building key in turn, from `VynDtlentitydataAlloc_v` through `VynSelectionCopy_v`, and uses occurrences 1 and 2 of "toggle yrlsketchvalidate FixButton". Those are the spool's two repairs: first removing the half across the axis, then closing the outline. For every refusal inside the action, the test expects either a new telling beyond those of the run with no refusal, or the same saved part and drawing with no script failures.

The existing tree-value and UI suites move to plain `ActionRefusal` and pass their occurrence through. Each still has to reach at least one refusal inside its action. That check now fails if a case names an action that makes none of those calls, which is exactly the mistake the old loose check hid.